The "save as Excel table" code is tied to Qt's widget classes: it takes a table view and reads its header, hidden columns and rows, and column widths itself. That pulls the widgets module into code that should be plain export logic, and it means the export cannot be used or tested without building a view. I want the export to work from a model plus an explicit choice of rows, columns and widths. The grid's existing behaviour should be kept: visual column order, hidden parts skipped, sort kept.

Today `SaveViewAsXls` takes a `QTableView`. It throws when the view has no model. It walks `horizontalHeader()` in visual order, skips logical indices below zero and hidden columns, and turns `columnWidth` pixels into characters (divided by 7, at least 8). It keeps rows that are not hidden and then hands everything to an anonymous `save`. `SaveModelAsXls` uses the same `save`, passing all rows and columns in model order and no widths. The only widget-specific part is that view-reading step. The writer itself already works from a model and index lists.

I'll promote that anonymous helper to a public `SaveModelRowsAsXls(model, columns, rows, widths, path, sheetName)` and drop `SaveViewAsXls` together with its `QHeaderView` and `QTableView` includes. The header then forward-declares only `QAbstractItemModel` and includes `QList`. I considered keeping a view overload in this file, but that keeps the widgets dependency, which is what I'm removing. The same split is happening elsewhere: prompts get a default service, and download progress gets a factory supplied by the windows side.

The grid caller still needs a look. It has to collect visible columns in visual order, the pixel-to-character widths, and the visible rows. It must also raise the "表格没有内容可以保存。" error itself when there is no model, because the export no longer checks for one.

The header comment has to say that widths apply to the first columns, so a shorter or empty list leaves the rest at the default. A test should pin down that a subset of rows and a reordered column list come out in exactly the order given, under a header row of captions. It should also check that numbers stay numeric.